Toggling a whole rule group in the scan results is slower than it should be when the group is large. Each finding goes through the general per-identifier path. That path chases scattered entries, builds a fresh vector of changed finding indices for every edit, and makes the list-model update look up each finding's group and position again. Selecting or deselecting a big group should feel instant and should not allocate on every click. The selected totals, the selected identifiers and the incremental list-model updates must stay exactly as correct as they are now.

Today the index keeps one Slot struct per identifier. It holds a pointer to the key, the first and last finding with that identifier, and a selected flag. A group's members are plain indices into the findings. ScanViewModel::toggleGroup walks those indices, asks slotOfFinding for each, and calls setSelected. setSelected follows the nextSame chain through m_entries, calls count with the whole Entry, and pushes the finding index onto m_changed. selectionEdited then moves that vector out with takeChanged into an optional, and updateListSelection maps each index back to a group and position with groupOfFinding and positionInGroup.

For one group toggle that means reading m_entries at random positions twice. It also means the Slot array is touched in wide strides, and a new vector is allocated and thrown away on every edit. In the usual case almost every identifier belongs to exactly one finding and the group has a single category. Everything the count needs is already known per group, so the scattered reads buy nothing.

I'll split the slot data. The selection pass can then read a dense byte array of state flags, with the links and the key pointer kept in separate arrays. One flag is selected. A second flag, kShared, is set in add when a slot gets its second finding. Group members become small records carrying the finding index, slot, size and risk, so a group toggle reads its own findings in a row. A new setMemberSelected takes a group and a position. If the slot is not shared and the group's categories are not mixed, it flips the bit and counts with the group's category. Otherwise it falls back to setSelected, which must still walk every finding with the identifier.

count then takes category, group, size and risk directly, so both paths can feed it. The change record becomes a list of group and position pairs. updateListSelection uses them as they are, and the refresh lambda reads the member's slot through isSlotSelected. The record is kept rather than taken. changes() exposes it, forgetChanges() clears it and keeps the storage, and append reserves room for twice the entry count once capacity falls below it, so recording allocates nothing during a toggle. On the view-model side, m_selectionDelta shrinks to a bool, followSelection reads changes() and then forgets them, and the place that calls assign and used to call takeChanged now calls forgetChanges. I'd considered keeping takeChanged and swapping buffers, but a const reference plus an explicit clear is simpler.

Edge cases need care. The shared flag is only ever set, never cleared, which is fine because rebuild clears all slot arrays and the selection is then reapplied through slotFor. A member of a mixed-category group must take the general path, because group.category does not describe every member. The stored size and risk in Member must agree with the Entry. I still need to check that refreshSafety, and any later size measurement, update Member as well as Entry, or the fast path will count stale bytes and risk. Selected slots restored in rebuild get the bit via or-assignment, and add counts them as findings arrive.

Tests should toggle a group of unique identifiers and compare totals and selectedIDs with the setSelected path. They should also cover a group where one identifier appears in another group, and check that both findings change and both are recorded. A mixed-category group needs coverage too. The list models should reflect each case, the change list should be empty after followSelection, and the totals should stay right across a rebuild with an existing selection.